Every start of the weather window rewrites the settings file to store the current language, even when that language is already stored. Each rewrite is a disk flush that happens before the window shows, so every launch is slower for no gain. The file should stay untouched when the language has not changed.

At startup, FormCreate reads the stored language and applies it, which reaches setLanguage. Today setLanguage calls DatabaseRegistry.write(RegSetting::CurrentLang, ...) on every successful switch. That includes the switch done at startup to the language that is already stored. The write probably replaces the file and flushes it, and it does so before the window appears. My plan is to read the stored value first and write only when the read fails or the value differs. I prefer this to making the startup path skip setLanguage, because it keeps a single place that stores the language, and a user's real switch is still saved.

The test starts from a fresh config folder and stores English. It takes a stat of the file, builds TMainForm_Sky, and checks that the window's language is English. It then checks that st_ino is unchanged, since every write replaces the file and gives it a new inode. This sits with other start-up savings, such as the tray icon being deferred until the window shows.